Bootstrap pooling (pattern 3, with the related patterns) is slow on large pivot tables. Each pooled statistic walks the whole table to find its observed cells, and the sample collector reads every cell at every split position, even though pooling only needs the statistic's category and its partner. Pooling should do work in proportion to the cells it actually uses.

Today PoolPair builds a BootSampleCollector over every cell of the table. It then calls CellsAt(table, split, statDim, estimateAt), which walks the table again to list the observed cells for the estimate. Only the estimate category and, when partnerAt >= 0, its partner category are ever read. I'll pass a filter naming statDim with entries estimateAt and partnerAt. The sample table then lays out only those entries, and with a small index space it stores slots directly by linear index in one pass. Because that layout is by index, the collector can list the observed cells itself. I still fall back to CellsAt when ObservedCells returns false, because the table may not have been laid out by index.

A partnerAt of -1 has to be dropped by the filter. The constructor probably ignores negative or duplicate entries, but that needs checking. Patterns 1 and 2 get the same treatment. Their pooler construction moves below the position lookups so that the filter can name them. Tests should show that pooled results do not change with the filter, in both the direct and the fallback layout. They should cover a missing partner, and check that observed cells come out in index order the same way CellsAt lists them.